Footage whose real file name contains a `#` or `%d` (such as `a#b.mp4` or `50%d.mp4`) is wrongly read as an image sequence and fails to load. An existing file should always load as itself. Callers also need a way to list every file an item actually reads.

Today `parseSequencePattern` decides only from the name. Any `%d`/`%0Nd`, or even a single `#`, makes it a sequence pattern, so a real file with those characters is never opened as itself. I make it return false first when a regular file of that exact path exists. I also raise the hash placeholder to a run of two or more, so a lone `#` stays part of the name. I put the existence check inside the parser instead of at each caller, so every caller gets the same rule. The header comment states the new rule.

For listing files, I add `filesOf` to `MediaLibrary`. For a plain item it returns the source's path. For a sequence it returns `fileFor` of each number, in ascending order. It goes through `sourceFor`, so it may open the source, a `VideoReader` for a video. Tests should pin down that an existing `a#b.mp4` or `50%d.mp4` loads as one file, that `a#b` without such a file is not a sequence, that `shot_##.png` still is, and that `filesOf` lists a sequence's files in order.